The fake bridge entry points in this test double each report themselves to the host by passing a bare number to host::NoteBridgeCall: 1 for counting devices, 2 for the device string, 3 open, 4 close, 6 read, 7 write, 9 flush, 12 the receive-queue check. Nothing ties those numbers to the operations they mean, so a typo or a renumbering elsewhere would go unnoticed and the host would misattribute calls. I want each stub to name the operation it reports, with one shared definition of the numbering, and the reported values must not change.

Right now every exported stub (BridgeCountDevices, BridgeGetDeviceString, BridgeOpen, BridgeClose, BridgeFlush, BridgeWrite, BridgeCheckRxQueue, BridgeRead) starts by calling host::NoteBridgeCall with an integer literal. The literals are not sequential (there is no 5, 8, 10 or 11 among these stubs), which suggests they follow some external ordinal scheme for the bridge API rather than anything local. A reader of this file has no way to check that 9 really is flush or that 12 is the queue check, and whatever code on the host side interprets these numbers carries its own copy of the same knowledge.

The fix is to give the numbering one home. I'll include the operations header from the device layer and replace each literal with a named lookup of the form OrdinalOf(BridgeOp::Something), so the stub reads as "note that a Flush happened" and the mapping to integers lives in exactly one place. I prefer this over local named constants at the top of this file, because that would only move the magic numbers rather than share them with the host code that consumes them; and I prefer an explicit lookup over passing the enum value straight into host::NoteBridgeCall, because that keeps the host's signature as it is, taking a plain ordinal, and avoids changing every caller at once.

The critical constraint is that behaviour must not shift. Each enumerator has to map to the exact value the stub passed before: CountDevices to 1, GetDeviceString to 2, Open to 3, Close to 4, Read to 6, Write to 7, Flush to 9, CheckRxQueue to 12. Since the values have gaps, the enum probably needs explicit initialisers rather than relying on default sequential numbering, or the lookup function needs its own table; either way I need to check the header defines these values exactly. It would also be worth looking at whether the ordinals 5, 8, 10 and 11 correspond to bridge calls that are not stubbed in this file, so the enum can describe the full set without accidental collisions.

Beyond this file, anything else that calls host::NoteBridgeCall with literals, or the host side that decodes ordinals back into names for logging or assertions, should probably move to the same definitions so the two ends cannot drift. I'll search for other call sites before calling this done. The rest of each stub, with its handle checks, Violated messages, queue clearing and log entries, stays as it is.

For tests, the most useful thing to pin down is the mapping itself: a small check, ideally compile-time, that each named operation yields its established ordinal, so a future edit to the header that reorders or renumbers entries fails loudly instead of silently mislabelling recorded calls. The existing tests that drive these stubs should continue to pass unchanged, which confirms the host still receives the same numbers in the same order.